The window layer cannot draw text freely over the framebuffer at a pixel position in one colour with the background showing through. It also has no way to learn a BMP picture's size without loading the whole file. The full view's pictures need both. A broken or hostile BMP header claiming a huge size should be refused before anything tries to allocate it. A FIFO named like a picture must not hang the program.

Today, text goes through the text cells and cursor only, so labels over the piano picture or thumbnails cannot be placed at arbitrary pixels. I'll add a pixel-positioned string drawer in the header. It uses the 8x8 font and steps 8 pixels per character. It sets only the glyph's lit pixels through the clipped screen target and leaves the cursor and cells alone. It is a no-op when the window is not open. The header's opening comment still says the SDL back end copies into a streaming texture. That no longer matches the window-surface copy, so I'm correcting it.

For BMP sizes I'll expose two functions. One parses a byte buffer, which makes it testable without files. The other reads a path. The parser needs "BM" and at least 26 bytes. It handles the 12-byte core header with 16-bit sizes and otherwise reads signed 32-bit values. A negative height means top-down rows, so it takes the absolute value, widened so INT32_MIN does not overflow. Zero or negative widths fail. The file reader opens non-blocking, accepts only regular files, and reads just the header. The loader then uses the header and the file length to reject files claiming more than 256 pixels per byte before SDL allocates. Tests should cover a normal header, top-down rows, the core header, zero width, INT32_MIN height, a short buffer, a non-"BM" signature, a missing path and a directory. The test BMP writer moves into a shared support header, and its callers assert its result.